The worktree scanner reports it has stopped running as soon as the background computation ends, even though the new worktree list has not been put in place yet. Anything that checks whether a scan is running can act on stale worktrees, and a second scan can start too early. "Running" should mean the whole scan is done, including the list update.

Today `running()` just returns `m_watcher.isRunning()`. The watcher stops reporting running as soon as `find` returns on the worker thread. The `finished` slot, which calls `setWorktrees` and emits `runningChanged`, runs later on the event loop. In that gap, `running()` is false while `worktrees()` still holds the old list. So `scanInBackground` can accept a new request and call `setFuture` on the watcher while a result is still waiting to be delivered. Code that polls `running()` and then reads the list can also see stale data.

I'll track the state myself with a `m_running` flag. `scanInBackground` sets it before starting the future and uses it for its guard. The `finished` slot clears it only after `setWorktrees`, just before emitting `runningChanged`. I'm not trying to patch `isRunning()` timing, because the watcher has no notion of "result applied". The header comment on `running()` should say what the flag means. A test should pin down two things once the worker has completed but before events are processed: `running()` is still true, and a further `scanInBackground` is ignored. After the event loop runs, `running()` should be false and the new list should be in place.